Models whose materials name their own images, whether image files beside the model or images carried inside it, come up in the 3D view in flat colours. Only a texture the user opens by hand is drawn, and it is stretched over every face whatever its material. The texture view has the same limit. I want each face drawn with its own material's image, in its true colours, in the 3D view while unfolding, in the finished model, and in the texture view. The user-opened texture should keep working, and unfolded faces should keep their highlight.

Right now `ModelView` uploads one image per frame through `setUpTexture`, which is `model.textureImage` when `showTexture` is on. It keeps the result in `textureReady_`. `drawModel` then picks one of three branches per face. An unfolded face gets the unfolded material with texturing off. A face with no material, or any face once a user texture exists, gets the default material and the texture. Any other face gets its material's colour through the local `materialOf` helper. `drawFinishedModel` does it differently: it textures only faces with `materialIndex == -1`, so the two views already disagree when a user texture is loaded. The texture coordinates are sent whenever `textureReady_` is set, even for faces drawn untextured.

The cause is that the widget only knows one image. The model now holds `Model::images`, and each `Material` has an `imageIndex` into it, filled by the Assimp reader. So one upload per frame cannot serve a model with several textured materials. The per-face branches also cannot express "this material has its own picture".

I move the decision out of the widget. A core function, `modelFaceAppearance(model, face, showTexture, finished)`, says for each face which colour it takes (unfolded, its material, textured, or default) and which image, if any, goes on it. Both draw functions and the texture view's per-face images then follow one rule instead of three hand-written ones. The last argument keeps the difference between the unfolding and finished views explicit rather than accidental. I could have kept the branches and added a fourth case for material images in each draw function. That would copy the divergence that already exists, and the texture view would need its own copy too.

On the GL side, uploading an image per face per frame is out of the question. A `GlTextureCache` member replaces `textureReady_`. It binds the texture for an image and turns texturing off when there is none, and the new `applyAppearance` returns whether the face ended up textured. It tells images apart by their `serial`, not by address, because a freed image's memory can be reused by a new one. `endFrame` closes each frame and probably drops textures that went unused. The destructor clears the cache while the context is still current and before `gl_` is cleared. `TextureView` needs the same cache and the same clearing.

Textured faces get a white material, 0.4 ambient and full diffuse, so the texels keep their own colours under the light. A coloured default or material diffuse would tint them. Several cases must come out right. Unfolded faces stay in the unfolded colour and untextured. A face whose material index is out of range falls back to the default. When `showTexture` is off, faces show material colours only. Texture coordinates are sent only when the face is actually textured, and a face whose corners have no `texCoord` still draws. The header gains the `gl_texture.h` include, the `FaceAppearance` forward declaration and the new member, and `setUpTexture` goes from both views. The old `materialOf` moves into the core logic.

Tests belong on `modelFaceAppearance`, since that is the part that decides. They should cover the following. An unfolded face is never textured. A face whose material has an image gets that image. The user-opened texture still covers the faces it did before, in both the unfolding and the finished views. An out-of-range material index falls back to the default. `showTexture` off yields no image. The cache's serial-keyed reuse needs a look too, if it can be exercised without a context.